Nothing tells the user when an automatic conversion finishes. When a watched game exits, kestrello converts its screenshots in the background, but the user is usually not looking at the main window at that point and never learns that the pass ran or where the files went. The main window should post a desktop notification when an automatic pass ends, giving the game name, how many screenshots were converted and the output folder. A manual "Convert Now" pass should stay silent, because the user who started it is already at the window.

The desktop notifier's own test already does everything needed to check notifications without a real desktop. It defines a FakeNotifications QObject that exports org.freedesktop.Notifications, records each Notify call and replies with a fresh id. It keeps a second bus connection called "fake-service" so the fake behaves like a service in another process. Its main() also re-execs itself under dbus-run-session, guarded by KESTRELLO_PRIVATE_BUS, so no real popup reaches a developer's screen. All of that is private to that one file.

The gap is in MainWindow::PassEnded, which ignores both the kind and the result of a pass. What I want is this: when kind is PassKind::Automatic and the index names a real game, build a summary from the profile, the result and the large image icon, then hand it to a DesktopNotifier. I'll hold that notifier in a unique_ptr member and create it lazily on the first automatic pass, so a session that never runs one never opens a notifier. The bounds check matters because PassEnded already guards against an index outside games_. A stale index should neither crash nor post a notice for the wrong game. I'm also setting the desktop file name in main, so that on Wayland the notification and the window carry kestrello's app id and icon.

To test this from the main window I need that same fake service and private-bus setup in a second test. Copying the fake class and the execvp block would leave two versions that drift apart. I'm moving both into a shared test-support header, FakeNotifications.h. The fake gets Register and Unregister methods that own the service connection and the object path. RunOnPrivateBus(argv) takes over the re-exec. The existing test then loses its serviceBus_ member, its unistd and vector includes, and its inline class. Its initTestCase shrinks to the session-bus check and fake_.Register(), and noServiceIsSilent flips the service with Unregister and Register. I need to check that the helper keeps the "fake-service" private connection. The test depends on the fake being a separate peer, and the comment explaining that should move with the code. RunOnPrivateBus has to run before QApplication is built and keep the env guard, otherwise the re-exec never stops.

One edge case is ordering on the bus. Proving that a manual pass posted nothing means waiting for something that never arrives. The new test handles this the same way the notifier test already does. After the manual pass it fires a marker notification and waits until the call count is 2. Then the marker must be the second call. If the manual pass had posted, the second call would be the manual pass's notice, not the marker, and the summary check would fail.

The new test scripts one game process running and then stopping, and drives WatchTimerTick twice. After the pass it expects exactly one call. The summary must read "Doom 3: 3 screenshots converted", the body must be the output folder, and the hints must carry image-data. It then runs ConvertSelectedCommand and expects no notification from it, and no dialogs.

In the existing notifier test nothing changes in behaviour. It must still pass with the shared helper, including the no-service case, which must log no warnings and record no calls.